The shared Windows test helpers cannot yet look into a loaded module's import table or redirect one of its imports, and they cannot report the other monitors' work areas. Tests that check which system calls a module makes, and tests that check window placement on a second monitor, need this. When the runner sets QUILLON_EXPECT_TWO_MONITORS, a missing second monitor should fail those tests, not skip them.

Today this header only offers things like RunConsole and ComboItems. Some tests probably need to see or swap what a loaded module calls, such as a procedure that the registry-deletion code imports. So I am declaring a walker over the import descriptors that hands the visitor each DLL name, the procedure name or ordinal, and the slot the loader fills, and that stops when the visitor returns false. Names come from OriginalFirstThunk, falling back to FirstThunk when it is zero. A module with no import directory visits nothing. Writing a slot goes through VirtualProtect and restores the old protection afterwards, because the slots usually sit on read-only pages. A false return lets a test fail cleanly.

For the second-monitor placement tests I want the work areas of the non-primary monitors as PixelRect. That is why this header pulls in base/PixelGeometry.h, and <functional> for the visitor. Those tests skip when the system lists no second monitor. The environment check makes the two-monitor run fail instead, so a broken display setup cannot pass silently. The tests should pin down centring on a secondary work area and also keep the primary-area case.